The transfer progress window and the replay control window report back to their owner through std::function callbacks passed at construction. This is unlike ordinary Qt code, and it makes the windows awkward to wire up, in tests as in the session window. They should tell their owner about user actions the usual Qt way, and keep behaving exactly as they do now.

Today TransferProgressDialog takes a std::function giveUp in its constructor and stores it as giveUp_. OnGiveUp calls it, after a null check, once the user has answered Yes to the question and abortRequested_ is set. CReplayDlg does the same through a ReplayDlgHooks struct with three functions: openRecording, played and closed. I want both dialogs to become Q_OBJECTs with signals instead. The owner then connects with a context object, so the connection is dropped when either side dies and no null check is needed. The constructors get shorter, the owner and the dialog are decoupled, and the <functional> and <utility> includes can go.

A few other places have to change with this. CSessionDlg::OpenProgress and OpenReplayWindow must connect to the signals after constructing the windows. The destructor's `delete replayDlg_` plus nulling needs no nulling, since replayDlg_ is a QPointer, so it would become `delete replayDlg_.data()` like transferWindow_. The progress test has to connect its counter to giveUpConfirmed. OnPlay and OnLoad already guard with QPointer self, because an emitted slot may destroy the dialog, so that stays. The tests should pin down two things: giving up emits giveUpConfirmed exactly once, and only after a Yes answer.